The twelve text fields of a terminal are listed separately in several places. The record formats have one list, the history has its column list, and there is a list of money meters for change detection. The text form has its own hand-written meter line, and the copy from a scanned report into a reading has its own assignments. If a field is added, renamed or reordered, every copy has to be edited by hand, and they can quietly drift apart. I want one description of the terminal fields that all of these use. The JSON, CSV, text and history output must stay exactly as it is today.

Right now this file keeps a private terminalFields() table that pairs each JSON/CSV name with a pointer to a MeterReading::Terminal member. toJson and csv walk that table. The history code has a separate terminalColumns() with snake_case names and the same twelve member pointers. meterFields() is a third vector of five records naming received, returned, paidOut, coinInA and coinInB. The text form doesn't use any of these: it hard-codes "received %1  returned %2  paid out %3  coin A %4  coin B %5". readingFromReport copies twelve MeterReport arrays into the terminal one assignment at a time. These are five encodings of the same fact, and nothing checks that they agree.

The fix is to put everything each of these places needs into one row per field: the record name, the history column name, the member pointer into Terminal, a member pointer into MeterReport for the per-terminal array, and an optional label for the money meters. A null label means the field is not a meter. I'll make the table a constexpr std::array in the header so the history and this file share it with no static-initialisation ordering. A constexpr count of the meters can sit beside it. I considered keeping meterFields() as its own hand-written list with labels added, but that keeps the duplication I'm trying to remove. Instead, meterFields() becomes a filtered view that is built once in a lambda-initialised static. Its return type changes from the old MeterField vector to the shared row type, so callers that only read name and field keep working. Anything that spelled out the old type still needs a look.

Inside this file, the anonymous-namespace table goes away and the three loops switch to the shared array. readingFromReport becomes one loop that assigns t.*f.field from (report.*f.report)[n]. I'll cast n to size_t for the index, since the report arrays are indexed that way. The text form builds the meter line from meterFields(): label, a space, then the value, with the pieces joined by two spaces after a four-space indent. With the labels "received", "returned", "paid out", "coin A" and "coin B" in record order, that gives the same line as the hard-coded format. The terminal header line above it keeps naming its fields directly, because its layout mixes words and separators that a table doesn't express well.

Ordering is the main risk. JSON doesn't care about key order, but the CSV header and cells do, and so does the history schema, because columnList and the CREATE TABLE statements now take their order from the shared table. The rows therefore have to stay in today's order, status through coinInMultiplierB, with the old history names (pulse_value, paid_out, coin_in_multiplier_a and the rest) kept exactly. Otherwise existing databases would no longer match. The meter filter keeps the table's order, so change detection and the text line still run received, returned, paid out, coin A, coin B.

Outside this file, the header gains the shared row type and the table and needs <array>. The history's terminalColumns() just returns the table and reads c.column instead of c.name.

The test should fill each report array with a distinct value per field and per terminal, so a swapped member pointer or report pointer shows up as a wrong value. It should check that terminal 3's JSON has each of the twelve keys with the right value and thirteen keys in total. It should compare the whole CSV header and one full data row, which pins the order. It should also compare both text lines for a terminal, which pins the meter labels and spacing.